On Windows the window programs send every case to the real simulator over COM, so a recording (a case document) never reaches the built-in simulator. The batch tool already sends recordings to the built-in one, using its own inline check. Every program should follow one shared rule for which simulator opens which file.

Today `Run` works out `use_real` itself. It calls `sim::KindOfCaseFileAt(full_path)` and falls back to `kCaseDocument` when the file cannot be classified, so without a `--simulator` choice the real simulator opens the file only when its kind differs from a case document. The COM program simulator does not share this rule and hands everything to `ComSimulator`. I want the decision in one place: a shared predicate, `OpensWithBuiltin`, plus a choosing simulator for the window programs that routes with the same test. The batch tool cannot just use the choosing simulator. Its `--simulator` option forces either side, and it has to reject `--probe`, `--member-map` and `--timeout` when the built-in simulator will open the file. So it keeps its condition and only swaps the inline kind check for the shared call. It then probably no longer needs `case_file.h`.

The predicate must keep today's fallback. A missing file, or a folder, gives no kind and so goes to the built-in simulator. A saved case starting "SimulationCase" and any other unknown content, such as a zip header, go to the real one. A test should pin these four cases for both the predicate and the choosing simulator, so the two cannot drift apart. The header comment for the program simulator also needs to describe the new Windows routing.